The quit-signal death tests give different results depending on how the test program is launched. Run as a background job from a shell, each child process starts with Ctrl+C (SIGINT) already ignored. The game correctly leaves an ignored signal alone, so the cases end up checking that behaviour instead of what they mean to check. Each case should start from the signal state the game sees when launched from a desktop or a terminal, however the tests are run.

Each EXPECT_EXIT body runs in a fresh process and takes its signal dispositions from the test program. The cases assume SIGINT and SIGTERM start at their default actions. The first case only marks some signals ignored on purpose, through `c.ignored`, to check that the game leaves those alone. When the suite runs as a shell background job, SIGINT is already SIG_IGN. quitOnSignals then treats it as "ignored from the start" and skips it. The raised signals no longer end the process the way the case expects, and the case fails or tests the wrong thing. The cases whose signal arrives while the handlers are being installed depend just as much on the starting state, so all three need the same fix.

I'll put a small helper that resets SIGINT and SIGTERM to SIG_DFL at the top of each death-test body, before anything else. In the first case it must run before the `c.ignored` loop, so the deliberate ignores still win. In the third it must run before holdBackQuitSignals, which mirrors what main does. Resetting inside the child, not once in the parent, keeps the test program's own handling intact and covers every way the death tests might spawn processes. I'm not touching the game code: leaving an inherited ignore in place is correct. What the tests should pin down is unchanged. After the first signal, the next one still ends the process by its default action, unless that signal was ignored from the start.